When a paced serial read on Windows has fewer bytes queued than it needs, the wait before reading can come out wrong for large shortfalls or distant deadlines, because the numbers are narrowed to DWORD before they are compared. The wait should always be the smaller of the expected line time and the time remaining.

Today, when ClearCommError reports that cbInQue is below want, read_bytes works out two durations. The first is how long the missing bytes take at wait_bounds::kLineBytesPerSecond, and it is cast straight to DWORD. The second is the time left until the deadline in milliseconds, which is a signed count. It checks both are positive, then casts the remaining time to DWORD as well and takes std::min<DWORD>. Either cast wraps once a value passes the DWORD range, for example with a far-off deadline. The min then compares wrapped numbers, and the sleep can be far too short or far too long.

I will keep both values as signed long long, take the minimum in that type, and cast to DWORD only once, after a single positivity check. A deadline already passed (negative left) or a zero shortfall still means no sleep. If both values were beyond DWORD range the final cast would still narrow; that seems far outside realistic line rates, but it is worth noting. A test should pin that the sleep equals min(missing, left) for a near deadline, and that a passed deadline gives no sleep. The benchmark's hard-coded idle sleep probably ought to come from the same line-time figure too.